Text whose font declares one of the Mac charsets other than Mac Roman, or the OEM charset, currently decodes wrongly. CodePageOfCharset recognises charset 77 (Mac Roman) but not the Mac Japanese, Korean, Chinese, Greek, Turkish, Central European or Cyrillic charsets. It also does not recognise OEM charset 255. All of these fall through to "no code page", so their bytes probably come out as Windows-1252 mojibake. Documents written on classic Mac systems, and ones that use DOS box-drawing or accented OEM characters, should decode to the characters their authors typed.

Today CodePageOfCharset maps a handful of charset numbers to code pages. 77 gives 10000, the Windows charsets such as 128 and 238 give their double-byte or Windows pages, and everything else returns 0. kDecoderNames then pairs each code page with one or two converter names. The only Mac entry is 10000, "macintosh". A font tagged with charset 78 or 89, or with 255, therefore gets code page 0. By the header comment, an unknown page decodes as Windows-1252, so Japanese or Cyrillic bytes from a Mac document, or OEM line-drawing bytes, come out garbled.

The fix needs two pieces. CodePageOfCharset must send charsets 78, 79, 80, 81, 85, 86, 88 and 89 to the Mac pages 10001, 10003, 10008, 10002, 10006, 10081, 10029 and 10007. It should also send 255 to 437, which the table already knows as "IBM437". Then kDecoderNames needs entries for those Mac pages. For the four Asian pages I map to the converter names already used for their Windows counterparts: Shift_JIS, Big5, EUC-KR, and GBK with GB2312 as the second name. The Mac variants differ from those only in a few vendor-specific code points, and I don't want to depend on dedicated Mac CJK converters being present in the ICU data. For Greek, Cyrillic, Central European and Turkish I use the x-mac-* names, because those single-byte tables differ too much from the Windows ones to borrow. Whether each x-mac name opens in the ICU build still needs a look, along with what the decoder does when a converter fails to open. Charset numbers in that range that I am not mapping keep returning 0.

I'll also lay the table out one entry per line so the new rows and their comment read clearly. The header comment for DecodeCodePage should mention Mac pages alongside the Windows ones. The new pages go through the same cached-converter path as the existing ones, so nothing else there should need to change.

Tests should check that charset 78 yields 10001 and that a Shift_JIS kana sequence decodes correctly under it. They should check that charset 89 bytes come out as Cyrillic and that charset 255 decodes a box-drawing byte per code page 437. They should also confirm that a charset still left unmapped returns 0 and decodes as Windows-1252.